While a routing scan is running, the chart shows only the live fronts of the current run. The routes of runs that have already finished do not appear until the whole scan is done. Each run's route should be drawn as soon as that run ends, in the same colour the finished scan uses, so progress is visible during long scans.

Today, paintRoutingLayer draws the routes of a scan only from the RoutingResult, and that result exists only after the scan finishes. While the scan runs, the layer gets nothing except liveFronts, so it has no record of the runs that have ended. I'll give RoutingLayer and ChartScene a pointer to the ended runs' routes, pass it through makeScene and paintResult, and draw those routes only when there is no result yet. Once the result arrives, the normal scanned-route drawing takes over and nothing is drawn twice. The lines use the finished scan's styling: black when scanningsBlack is set, otherwise colorRouting, at the plain route width. Null or empty input draws nothing.

The picture test sets result to null and passes one ended run across the middle of the view. It should check three things: pixels appear on that line, no white marker shows at y=200, and the same line turns kRouting when scanningsBlack is off. The window test should probably confirm that the worker publishes one route per run of the shipped scan.